Some sheets reuse a section's start line in other places, where it belongs to the program and not to the section. Today, every occurrence of that line starts the section. Lines end up split into the wrong file, an open section gets cut short, and each such line counts towards recognising the sheet even when only the program's reader should vouch for it. I want a section to be able to say that its start line only counts between certain other named lines. Outside that stretch, the line should stay the program's. I also want a section to be able to keep its start line from counting towards recognition.

Right now `FeedLine` takes the tag name and hands off to `TakeLine`. `StartingSection` matches the name against each spec's `startName`, either exactly or by containment, and skips an `inTurn` section whose turn is already met. Position in the sheet plays no part. So a start name that also appears in, say, a trailer region still opens the section there. On every start, `TakeLine` calls `CountRecognisedSheetLine` without condition.

I'll give `SectionBounds` two lists of line names: lines after which the section may start, and lines that end that window. I'll also add a flag saying whether the start line counts for recognition, defaulting to true so existing specs don't change. The window has to be tracked on every line, including while another section is open. That means the tracking can't live in `StartingSection`, which is const and only consulted when deciding a start. So I'll add a non-const `StrayStart`, called first thing in `FeedLine`, that updates a per-part `mayStart`. When the line matches a start name outside its window, `FeedLine` returns false: the line goes to the program, and whatever section is open is neither closed nor fed. I'll pull the name match into a shared helper so both paths agree, and that helper also absorbs the old empty-name checks.

A few edge cases. A line named in both lists reopens the window, because the after-list is checked first. A start line that is itself in the until-list is stray. `mayStart` starts out false. Because the check runs ahead of the `startName_` gate, lines before the sheet's own start still move the window. But a stray line there now returns false rather than true, and I want to confirm that is what callers expect. I also still need to check that `parts_` is reset between sheets. Tests should cover:
- a start outside the window staying the program's while an open section continues;
- a start inside the window splitting normally;
- the window reopening after a second start-after line;
- a start with recognition switched off not raising the count;
- specs without a window behaving exactly as before.